Once the first web page loads in the phone window, the window quietly loses the keyboard. Its shortcuts, including the keys that turn the phone, stop working until the user clicks the window again. The window should keep the keyboard it had, or was just asked for by a press, so those keys go on working.

Today PhoneWindow overrides neither event nor eventFilter, and nothing tracks keyboard ownership. When a web page first brings in OpenGL, Qt probably recreates the window's native window, which arrives as a WinIdChange. The new native window does not inherit the focus the old one had. Without a window manager nobody hands it over, so the widget ends up inactive and its shortcuts are dead. I'll add an event() override and a flag, m_keyboardWanted. The flag is set on WindowActivate, and on a MouseButtonPress seen through an event filter on windowHandle(), since a press asks the system for the keyboard before activation arrives. It is cleared on WindowDeactivate, but only when QGuiApplication::focusWindow() is not our own handle, so that losing the old native window does not count. On WinIdChange, with a real id, I re-install the filter on the new handle and call activateWindow() if the flag is set and the window is visible.

I won't activate unconditionally, because that would steal the keyboard from another program. A test should load a web view in a page and check that the window is still active and that the turning shortcut still fires without a click.